When the window shows frames in parts, the display thread keeps its own full copy of the last picture drawn into the back buffer. For every frame it compares that copy with the new picture pixel by pixel to find what changed, and then copies the changed part into the copy again. That means an extra picture-sized allocation and a full-picture scan on the window thread every frame. The frame producer already knows which parts changed between frames. The display should draw only the changed part without keeping and diffing a second copy, and the result on screen must stay the same.

Today back_picture holds a malloc'd pixels buffer. keep_back_picture reallocates it when the size changes and then memcpy's the drawn rows into it. It returns false when the allocation fails, and the next frame is then drawn whole. show_in_parts calls changed_rect against that copy to get the part to redraw. So there are two costs per frame: a comparison of every pixel on the window thread, and a duplicate picture's worth of memory. Both only repeat work the producer side could record as frames are made.

The producer side is getting change tracking. Each frame_slot carries a change rect and an unshown rect. publish sets unshown to the slot's own change, and if the previous newest slot was never shown it also unites that slot's unshown into it. So whatever slot the display takes, its unshown covers everything that changed since the slot the display last drew, which is exactly the gap between the back buffer and the new picture. A new slot's change starts as whole_of(slot), so when the producer does not narrow it, the result is a full redraw, which is always correct. I could instead keep the pixel diff and only drop the copy, but without the copy there is nothing to diff against. Trusting unshown is the point of the change.

After this, back_picture only needs its width, height, valid and owed_showing. keep_back_picture stops copying and just records the size and sets valid, so it can no longer fail. show_whole calls it without using a result. In show_in_parts, part becomes slot.unshown, and the keep call after draw_unscaled goes away, since size and validity do not change there. The cstdlib and cstring includes and picture_change.h are no longer needed. whole_of is now defined next to the ring code. It does not need to be declared in frame_ring.h for show_whole, which no longer uses it.

There are edge cases to handle. If the size differs from the one recorded, back_picture_fits fails and the frame is drawn whole. redraw_all still forces a whole draw. When unshown is empty, nothing is drawn, but the paused bookkeeping still runs. A test should pin several things down: after a run of frames where some are skipped, the window matches the newest picture; only the union of the skipped slots' changes gets redrawn; and a size change in between leads to a full redraw.